The maintenance schedule reads the distance unit on its own, separately in each place it lists, reports or deactivates items. The maintenance dialog can therefore mix miles and kilometres if the setting changes while the dialog is open. Tests of these reads also have to change a stored program setting to pick the unit. The unit should be chosen once when the dialog opens and then hold for everything that dialog reads and writes: schedule lines, inactive items, the report query and deactivation. It should come from the caller, not from hidden global state.

Today ReadScheduleLines, OpenScheduleReportQuery, DeactivateScheduleItem, ReadMaintenanceVehicle and ReadInactiveItems take only the database, the vehicle key and, where it applies, an order or mid, and ScheduleListSql takes only the order. The choice between mile and kilometre columns, such as FreqKMons and NextKMDueDate against the mile columns, is made inside the data layer, probably from the stored program state. The schedule test file includes program_state.h and has a setDistanceUnit helper for this. So every call can read the setting again, and a test has to write global state to exercise each unit.

I plan to make the unit an explicit bool miles parameter on each of these functions. MaintenanceVehicle moves into its own header, maintenance_vehicle.h, and I expect it to carry the unit too. The dialog already sets vehicle_.miles, so that member has to exist. TDlgMaintenance calls usesMiles() once in its constructor, passes the result to ReadMaintenanceVehicle, stores it on vehicle_, and FillScheduleList, DeactivateScheduleItem and PrintSchedule hand vehicle_.miles to the data functions they call. I could instead have kept reading the setting inside each function and only cached it in the dialog. That would still leave the data layer coupled to global state, and the tests would still need to toggle it. A parameter keeps the data functions pure with respect to the unit.

The item dialogs and the save paths, such as SaveAddedItem and BuildInitialSchedule, take the vehicle struct. They should probably pick up the unit from it, but that needs a look. Every caller of the changed signatures has to be updated, including other windows or reports that may call these functions. In the test files the fixtures need a miles member. The schedule test drops the program_state include and sets miles from the unit string in the loop over both units. The item-saves tests pass miles to ReadInactiveItems, ReadScheduleLines and ReadMaintenanceVehicle.

The tests should pin down three things. Every sort column in both directions returns the row in both units, for both the list and the report query. The kilometre case reads its own due-date column. And a template added by one vehicle shows up as inactive for a second vehicle read with the same unit. It matters that the tests choose the unit by argument alone, so that no stored setting leaks between tests.